Settings can't yet be kept under a name and reused. In the editor, a good combination of filter, scale, tilt, colour list and quality has to be set up again by hand each time. The command-line renderer can only repeat it through a hand-written --settings file. Users should be able to save the document's settings as a named preset from a Presets menu and manage those presets there. The renderer should start from a preset with --preset NAME or FILE and print the available presets with --list-presets. A clip saved in a preset should also work on pictures of other sizes, so the renderer needs --clip-fractions.

Today the renderer's options code parses every document setting itself. It has separate branches for type, kind, color, channels, dither, adaptive, linear-light, negative, light, contrast, gamma, sharpness, list, scale, percent, footprint, tilt, tilt-rad and quality. Each has its own range text and error message, backed by local helpers such as ParseInt, ParseDouble, ParseColor, Split, Trim and ReadWholeFile. The settings-file reader splits lines, skips '#' comments and checks names against the option table. RenderOneFile then copies filter, scale, footprint, tilt, quality and the colour list into the CDibDoc field by field. A preset saved by the editor must mean exactly what these options mean, so the editor and the renderer must not each keep their own copy of this knowledge.

One route the code suggests is to keep the renderer's parser and have a preset loader turn a preset file into the same list of NamedValue pairs that settings files produce. That keeps two validators for one set of names, and the editor would still need a third path to write them. Instead I move the shared part into a settings module. The renderer then asks PresetSettingForm whether a name is a preset setting and hands it to ApplyPresetSetting. ParseSettingLines reads the file lines, and a small lambda classifies each name from the option table as Unknown, Value or Flag. RenderOptions starts with a Preset, so a preset read from disk can be assigned to it as a whole. RenderJob then stores the settings into the document with StorePresetSettings rather than copying fields.

Only the renderer's own options stay local: auto-threshold, verbose and help, which share one flag branch, plus clip and format. The option table gains clip-fractions (allowed in files), and preset and list-presets, which are command-line only. list-presets returns at once, as help does, and main prints PresetListText. That text lists one name per line, marks the shipped presets, and ends with the user's preset folder.

Order matters. A preset is the whole set of settings, so it is applied before any --settings file and before the command-line values, and those then override it. An unknown name gives "--preset: no preset named …" with a pointer to --list-presets. A read failure from the preset file is prefixed with "--preset: ". --clip and --clip-fractions replace each other: whichever is applied last clears the other's active flag, so a preset's fractional clip is dropped when the user gives a pixel clip, and the reverse. In RenderOneFile a fractional clip becomes pixels only after the result size is known, through ResultSize and ClipFromFractions.

Outside this file the editor gains ID_PRESET_SAVE and ID_PRESET_MANAGE and a "&Presets" popup between Tools and View. ApplyPresetRendering applies a preset with one render under the usual long-work wait. The help text documents the three new options. DitherName and the dither name table leave this file and probably move to the shared module; its callers still need a look.

Tests should pin down several things. A preset, then a settings file, then the command line must override in that order. The clip/clip-fractions exclusion must hold in both directions. The missing-preset message text must stay fixed. --list-presets must exit before jobs are planned. Error messages for the moved settings must still name the option. The menu tests need the seven popup titles and the Presets items at index 3, with View and Window moving to 4 and 5.